The motion step of the particle filter draws its process noise one deviate at a time. It uses a separate polar-method normal generator per axis, and every draw sits inside the per-particle loop with its rejection branch. For large clouds this step is slow. The goal is faster noise generation for the motion update that still produces exactly the same particle cloud, bit for bit, and leaves the random stream in exactly the same place afterward. Existing reproducibility tests must keep passing.

Today `predictLocked` creates three `NormalGenerator`s (x, y, heading). For each particle it calls each one with `rng` and the sigma. Each generator takes a polar pair on its first call, returns one value, keeps the other as a spare, and returns the spare on the next call. So particles alternate: an even particle consumes a fresh pair per axis and the next particle takes the spares. I can reproduce that order in blocks. First I collect the accepted (x, y, r) triples in a loop that advances its counter only when r is in (0, 1]. Then I take the logs and square roots in a separate pass that has no rejection branch. The result has to be y·f for the even particle and x·f for the odd one, with sigma 1, scaled by `st` or `sh` at the call site. An odd final count in a block only works if every earlier block is even, so the block size must be even. Otherwise a block would leave spares behind that the next block can't see. I'm also splitting `predictLocked` into a move step followed by updating the estimate, so the observe path can reuse the move.

The test needs to pin down the bits, not closeness. For 1 to 3 axes and particle counts 1, 2, 7, exactly one block, and 301, the block output must equal one generator per axis drawn in order, compared with `sameBits`. The stream must also end at the same position, which I check by comparing the next raw draw from both engines. The service-level test should also check that observe after motion matches an explicit predict followed by integrate.